The gateway window has no menu bar, so opening, saving, reading and comparing a configuration, quitting, the manual and an About box can only be reached from buttons or not at all. Users also cannot see the bytes that go over the link, and nothing tells them which link is open, what the tool is waiting for, how long is left or when the last reply came. I want a normal menu, a traffic history that can be shown or hidden (remembered between runs) and saved to a file, and a status line. The tab pages must keep their current room.

Today the window stacks the title area, the tab widget and the shared send and receive area in one vertical layout, then sets its geometry straight to `kDesignedGeometry`. `SetTrace` only forwards the given trace to `serial_` and `socket_`. With null, nothing records the traffic, and nothing in the window shows it. The request cycle arms `timeoutTimer_` in `Send` and `Await` and stops it in `StopTimeout` and `onTimeoutTimer`, but none of that state reaches the screen. The user is left guessing whether a request is still pending.

I will build the menu bar first and put it into the layout's menu-bar slot, so it sits above everything else. Each action gets an object name, so tests can find it, and each but the View action runs its handler through `Run`, like the other handlers. The configuration steps and the manual belong to code outside this window. For those I emit `configurationAsked` with a step, or `manualAsked`, and do not pull that logic in here. Saving traffic and About are local: they use `sink_` to pick a file and to show text, and they write the file with `link::WriteWholeFile`.

For the traffic history I put the tabs and a new pane on a vertical splitter, with the tabs weighted 3 to 1 and children not collapsible. Whether the pane is shown goes into QSettings under a "view/trafficHistory" key, false by default. `ShowTrafficHistory` keeps the checkable View action in step. It is called in the constructor, after the menus exist, so the `findChild` lookup finds the action. Feeding the pane needs a trace even when the caller gives none. So the window owns one, declared before the links so it outlives them. `SetTrace` first clears the callback on the old trace, then picks the given trace or the window's own, then hooks the pane to it. The destructor clears the callback as well, because an outside trace outlives the window and must not call into a dead pane. Lines may arrive on another thread. The pane is meant to hand them over to the window's thread, and I still need to check that `Add` really does that.

The status line shows three things: the link description, the pending request and the time of the last reply. The link text comes from SystemTab, which needs `LinkDescription` and a `linkChanged` signal. These track the TCP state and the shown serial line. Live Values polling is reported through LiveTab's `runningChanged`. The pending request is named from `cycle_.Pending`, and falls back to "an answer" for `kNone`. The time left comes from `timeoutTimer_.RemainingMs()` with one decimal. A 100 ms `QTimer` refreshes the countdown only while the time-out runs, and stops otherwise, so the window is not woken for nothing. I call `ShowStatus` wherever the timer changes and whenever a reply is dispatched, and I record `lastReply_` at that point.

The menu and the status line add height. If the window kept `kDesignedGeometry`, the pages would shrink. So I compute the designed rect as that height plus the menu bar's and status line's size hints plus one layout spacing, and `FitTo` places that rect instead. For this, `status_` must exist before the geometry is set, which fixes the order in the constructor.

Tests should pin down the following. The designed height includes the menu and status heights. The traffic visibility setting round-trips through the View action and survives a new window. A trace line reaches the pane both with and without an outside trace. Save traffic writes the pane's text. While a request waits, the status line names it with the seconds left, and after a reply it shows the time. Each configuration menu action, found by object name, emits the matching step.